When a language pack is chosen, Qt's own widgets still appear in English, including standard dialog buttons such as Cancel and the file picker. Take a German pack that declares locale "de": these should then show in German. That happens at startup and also right after the user switches packs in the options dialog.

Today Startup::run loads the pack and calls applyLanguageToAll, which sets our own captions on the main window and the dialogs. The options dialog's change callback walks the main window, delete and schedule windows to update them. Nothing ever loads Qt's own translations, so anything Qt draws, such as QDialogButtonBox labels, stays in English. The pack can state its language as the "locale" key in [strings]. I'll keep a QtTranslations member on Startup. A small useQtTranslations helper passes it that locale and m_appDir, so the translations can probably be looked for beside the app as well as in Qt's install. I call it before applyLanguageToAll at startup and at the top of the options callback, so Qt's texts are in place before the windows refresh.

A pack without a locale should fall back to English. This needs the header to include the member, and the QtTranslations class itself still needs a look. The test gives the German pack locale = de. It checks that Cancel reads "Cancel" before the switch and "Abbrechen" after it. That second check runs only when qtbase_de.qm exists in Qt's translations path, since not every install ships it.